Destroying a node whose object tree is very deep can overflow the stack, because teardown recurses once per level. Deep hierarchies should be freed with flat stack use, and the order stays the same: each node's children go first, first child first, then the node itself.

Right now HostNodeAccess::DestroyNode handles a GeListNode by looping over down_. It removes each child and calls DestroyNode on it, and only then frees the node's own NodeData. That recursion is one stack frame per level of the tree, so a long chain of objects nested under each other can blow the stack. Collecting, cloning and GetUpMg elsewhere are moving to non-recursive forms for the same reason. I'll split out DestroyChildless, which frees a node that no longer has children. DestroyNode then walks down_ until it reaches a leaf, takes that leaf's up_, removes the leaf, destroys it and steps back to the parent, and repeats until it is standing on the root, which it destroys last. I could use an explicit stack instead, but that allocates. The tree's own up_ links already give the way back at no cost.

Edge cases. A non-GeListNode atom goes straight to DestroyChildless. A root with no children is destroyed immediately. The root itself is never Removed by this loop, so whether it gets detached first is still the caller's job, same as before. Remove has to keep downLast_ correct as leaves drop out, and it probably does through ListTail. Tests should free a very deep chain without crashing. They should also check that children are freed before their parents and first child first, with Free called once for each node.